Adjusting colour and exposure on a full-size frame (1080p and up) runs on a single core today. It takes milliseconds per frame and holds up every conversion that decorates frames, even on machines with idle cores. Big frames should be adjusted faster by using the cores the process is allowed to run on, including when a container or taskset narrows them. Small frames must not get slower. The output has to stay byte-identical to what the formulas give, for bottom-up frames too, and row padding must be left untouched. Apply still returns only when the whole frame is done.

TPictureAdjust::Apply currently walks every row from 0 to frame.height on the calling thread. In the grey path it maps each byte through levels_. In the colour path it averages the three channels of each pixel and looks the result up in byAverage_. Each row depends only on its own bytes and on tables that are read-only once they are built. The work is memory-bound table look-ups, so splitting the rows into contiguous bands and running them at the same time should scale. Nothing is shared that a band writes.

I'll move the loop body into a private ApplyRows(frame, from, to) and have Apply hand row ranges to a small helper that splits the frame. I'm not adding a thread pool. A pool would mean keeping state alive and shutting it down, and for a handful of bands per frame plain std::jthread is simpler. Joining happens automatically when the vector of helpers goes out of scope, so Apply still returns only after every band is finished. The number of bands is pixels / kPixelsPerBand (a quarter megapixel), clamped to at least 1 and at most min(usable cores, kMaxBands = 4). A small frame therefore stays on one thread and pays no start-up cost. The calling thread does band 0 itself rather than sitting idle.

For the core count I'll use sched_getaffinity and CPU_COUNT. hardware_concurrency would overcount when the process is pinned, and oversubscribing one core would only add overhead. If the affinity call fails, I fall back to hardware_concurrency, kept at least 1, and the result is computed once in a static. Band edges are height * b / bands in int64, so the bands cover every row exactly once even when the height doesn't divide evenly. If a thread can't be created (std::system_error), that band runs inline, so the frame is still fully adjusted. Rows are reached through frame.Row(y), so negative strides for bottom-up frames need nothing special. Padding is never touched because the loops stop at width * 3. The header gets the ApplyRows declaration and a note that big frames are done in bands. The benchmarks switch to UseRealTime, since CPU time summed over threads would hide any gain.

The test should use a frame large enough to produce several bands, with odd sizes (1279×723) so the rows carry padding. It should compare every pixel against the reference colour-then-exposure formulas, check that the padding bytes are unchanged, and check that a bottom-up view produces the same bytes. It should also run exposure alone, which goes through the grey level path, and verify sampled pixels plus the last pixel of the last row.